When a level collection file is too large to load, the command-line tool only prints "Can not open file <path>" and nothing more. This is the same message it gives for a missing or unreadable file, so the user cannot tell that the file exists but exceeds the size the program accepts. The message should say why when size is the reason, and read the same as the desktop program's wording. Other failures should keep their current message. Separately, listing levels should produce unchanged output without re-encoding the file path for every level line.

Today `ReadCollectionFile` calls `ReadCollectionFromFile`, treats its result as a plain success or failure, and on failure calls `CannotOpen`. That prints a fixed "drevalon-cli: Can not open file <path>" line. A true/false result cannot carry the reason, so the cause is lost before the message is written. The reader is changing to return a result kind: read, too large, or another failure. The desktop collection opener is changing to branch on the too-large case and append a shared explanatory text. I want the CLI to use that same text, so both front ends explain it identically and no second copy of the wording exists.

I could have the reader print the reason itself, but it knows nothing about where messages go: a stream here, a dialog box in the desktop program. So I keep the message at each caller. I give `CannotOpen` an optional reason that defaults to empty. When a reason is present it goes after the path as ": reason". When it is empty the line is exactly what it is today, and any other caller of `CannotOpen` stays unchanged. Only the too-large result passes the reason; every other non-read result still returns null with the bare message. Any remaining caller of `ReadCollectionFromFile` that still tests it as a bool probably needs a look, since the return type is changing.

In `ListLevels`, each level line calls `.Text("file", path)`, which probably escapes and quotes the path again on every line. I encode the path once per file with `JsonString` and pass it through `.Json`. The output should be byte-for-byte the same.

Tests should cover three things. An oversized file yields the path line with the too-large text appended. An unreadable path yields the old message with nothing after the ">". JSON listing lines for a path that needs escaping, such as one with quotes or backslashes, match the previous output.